The two scan-rate presets, the default one and the 2M one, have no test coverage. Each preset writes packed fields into three chip registers, 0x1806, 0x180A and 0x180B. A preset should change only its own fields and keep every other bit the chip already held. A regression that clobbers or drops neighbouring bits would go unnoticed today. We want a test that pins the exact values each preset leaves in those registers.

Both presets, fw4846_Set_Scan_Rate_Default and fw4846_Set_Scan_Rate_2M, change registers 0x1806, 0x180A and 0x180B. From how they are meant to behave, I take the layout to be this. 0x1806 carries one field in bits 13..7. The other two registers each carry two fields, in bits 13..7 and 6..0. Bits 15..14 everywhere, and bits 6..0 of 0x1806, belong to something else and must survive. The default preset writes 19 into 0x1806, 19 and 7 into 0x180A, and 9 and 17 into 0x180B. The 2M preset writes 9, then 9 and 3, then 4 and 8. The likely bugs are a plain write that zeroes the outside bits, or a mask that fails to clear the old field before setting the new one.

A single starting value cannot tell these cases apart, so I seed the three registers twice. Starting from all zeros catches missing fields and bits set outside them. Starting from 0xFFFF catches fields that are never cleared and outside bits that are wiped. That means 0xC07F around the field in 0x1806 and 0xC000 around the fields in the other two. I keep this as one table-driven test with SCOPED_TRACE, calling FreshChip per case and writing Chip().sram directly, the same way the other ImageTest cases do. Expected values are spelled as shifts so each field value stays readable.